The budget tests check that every stream our encoder writes under a byte budget is whole by its own lengths and read by OpenJPEG. They also check that our decoder does not say the code-stream is cut. The decoder may now say more than that, for example that a tile-part's Psot is shorter than its header, or that some tile-part or packet lengths disagree. The tests would not notice such words about our own output. A stream we write whole should decode in silence. The tests should require no message at all, and the random sweep should report how many sets decoded with a message.

Today `Judge` decodes the written bytes with a `zn::MessageRecorder` in scope, takes `j2ktest::ShownText(rec)`, and keeps only one bit from it: whether the text contains "The code-stream is cut". Everything else the decoder says is thrown away. That was enough while being cut was the only thing the decoder could say about a stream's framing. The decoder is growing reports about tile-part headers whose Psot is below their own length, headers that run into the next SOT, and packets whose lengths disagree. Output from our encoder that set off any of these would still pass. It would be read by OpenJPEG and not called cut, yet our own decoder would be complaining about it.

My fix is to keep the whole shown text in `Verdict` as a new `shown` string. `said_cut` stays, computed from `shown`, because the sweep's `cut` counter and the existing expectations use it. I could have added more `find` calls for each new message text, but that would tie the test to exact wording and miss any message added later. The claim I want is stronger and simpler: a whole stream decodes without a word. So `ExpectWhole` asserts `v.shown` is empty on top of the existing checks. Keeping `said_cut` beside it is partly redundant, but it gives a pointed failure when the cut message is the one that appears.

The no-truncation test needs care. There, the `-Qtcq` cases are expected to be unread by OpenJPEG. Still, our decoder reads trellis streams, so requiring silence from it holds for every case, including the trellis ones. I add the empty check there without making it depend on `trellis`. In the random sweep I add the same expectation and a `spoken` counter, printed as "decoded with a message" next to cut and unread. That way a run over other seeds gives a summary and not just a flood of failures. The check only runs on the branch where a stream was written. Refused sets are written whole at the least budget named, so they are checked as well.

There is a risk that our decoder says something harmless about our own streams, some warning unrelated to framing. If so, this test would show it. The right response would be to look at that message, not to filter it out here. The OpenJPEG oracle test takes a similar approach: it pins the exact one warning it expects about a marker our decoder does not read, instead of ignoring messages.

The test should pin down that for every budgeted stream we write, whether at the least budget named in a refusal, at explicit budgets, or unlimited, the recorder shows an empty string. The summary line should count any exceptions so a sweep over new seeds reports them plainly. The scan-buffer sweep elsewhere gets the same silence check, so both budget paths hold to one standard.